When a plugin handles an event but returns without giving an answer, the host treats that as an empty answer. A subscribed chained text is then wiped to empty, and a flag event counts it as "no", so AllowJoinChatroom gets refused. A silent plugin should leave things as they were: the text passes on unchanged, and the flag keeps its default unless some subscriber actually answered or failed.

Today EventSubscriber::RaiseEvent returns an optional string, and only two outcomes exist. Nothing means the call failed. Anything else is an answer. LoadedPlugin::Command returns empty text when the plugin never called the answer sink, so silence arrives as "". Chain then replaces the text with it. AnyFlag folds ToBool("") into false and returns false, even for AllowJoinChatroom, whose default is true. An empty optional can't stand for silence, because it already stands for failure. I need a third state. I'll give RaiseEvent a small EventAnswer result that carries a failed flag and an optional text, with named constructors for failed, unanswered and answered.

Command gets an answered out-parameter that defaults to null, so existing callers still compile. PluginSubscriber maps the two results onto EventAnswer. Chain updates the text only when an answer is present. AnyFlag tracks whether any subscriber answered or failed, and falls back to whenNone only when every subscriber was silent. A failure still counts, as before. ServerCommand compares the text with "done". Tests should cover these cases: silence versus an explicit empty answer in Chain, AllowJoinChatroom staying true when every subscriber is silent, a mix of silent and answering subscribers, and a failing subscriber.